The reader-thread tests each pick their own limit for how long to wait on the worker, mostly 3 seconds and 5 seconds in one place. Other suites use 2, 5, 15 or 20 seconds. These numbers were chosen case by case. On a loaded or slow build machine a short one can run out before the worker is done, and a correct run then fails. I want every wait for the worker to use one shared limit, set in a single place, so it can be tuned for all tests at once.

In this file every `WaitUntil` call passes its own timeout. Most pass 3000 ms, and the test that queues 150 requests passes 5000 ms. The helper itself defaults to 5000 ms when no value is given. So the file has two budgets, and neither matches the 2000, 15000 and 20000 ms limits used in the socket, main-reader and modal suites. Nothing ties these numbers to how slow a machine can really be. They are guesses, and a short one is exactly what turns a slow but correct run into a failure.

The fix is to make the helper's default the shared budget, the same constant the other suites now pass to `ProcessEventsUntil` and `qWaitForWindowExposed`. Then these call sites simply drop their timeout argument. I could instead write the constant at every call. But once the default is that constant, an explicit argument only repeats it, and it invites someone to put a one-off number back. Leaving the argument off makes "uses the standard budget" the normal case, and it stays possible to override one if a wait truly needs it.

Not every time value here is a limit on a wait, and I have to keep those apart. `EXPECT_GE(timer.elapsed(), 190)` is a lower bound that checks the roughly 100 ms spacing between empty searches. A longer ceiling on the wait cannot change it. In `AFailedIntervalDiscardsTheRest`, the `QTest::qWait(150)` before `ASSERT_EQ(Answers.size(), 2u)` checks that nothing more arrives, so it is a fixed pause, not a timeout. It stays as it is; making it longer would only slow the test. The same goes for `EXPECT_LT(addMs, 100)` in the queue test, which measures that adding requests does not block. All three stay unchanged.

It is fine to raise or unify the limits because `WaitUntil` checks the predicate first and returns as soon as it holds. A passing test costs no extra time. Only a real failure takes longer to report, and it will now report against the shared budget. One thing I still need to check is that the shared value is at least as long as the 5000 ms the 150-request test relied on. Otherwise that test becomes the new flake. I also want to look over the other suites that had 15000 and 20000 ms limits, which now use the same default, though deciding their budget is the constant's job and not this file's.

No behaviour of the reader thread changes, so no new test is needed. What the existing tests must still pin down is the same as before: the sequence of search results, one failed interval dropping the rest, an exception ending only its own exchange, requests beyond the queue size not blocking, and pause holding the worker. Each should pass as quickly as before under the single budget. The fixed pauses and the elapsed-time bounds should keep their present meaning.